The scanner fuzz harness lets one input drive up to two seconds of simulated scanner life, and every turn builds a status frame. That makes each run slow and cuts how many inputs the fuzzer gets through. Shorten the life each input covers to about a second. The silence fault should still start and end inside that window.

The harness runs the scanner under the fuzzed pieces until `k_longest_input` has passed, and that is currently two seconds. In the fault mode the link goes quiet at 700 ms for 300 ms, so the quiet stretch ends at one second. Each simulated turn sends a status frame, so a long input spends most of its time building frames. Other work already makes frame building and record sorting cheaper. The remaining lever here is how much simulated time one input may cover, and halving it to one second should roughly halve the worst-case cost per input.

The silence fault has to stay meaningful, so I can't just shorten the limit. With the current 700 ms start and 300 ms length, silence would end right at the new one-second bound and no input would see the link come back. I move it to start at 400 ms and last 200 ms, which ends at 600 ms and leaves time after it to recover. The loop comment has to change from "a few seconds" to "a second". The other fault rates stay as they are. Seed inputs probably still fit, but it is worth checking that a typical piece stream still reaches depth inside a second.